Compressing many small streams at levels 2 to 9, the default level that the writer uses included, is slower than it should be. Each call clears the hash tables it uses, up to 272 KiB, and sets up fresh output scratch for the block coder. On object streams and small forms, that fixed cost takes a good share of the time. Level 1 already avoids this. The other levels should avoid it too, and the default level should run as fast as it can. Every level must still produce byte-for-byte the same output whatever earlier calls on the thread compressed.

Right now `chains` gets head, near and, when keyed on six bytes, near4 through `get32(k, n, true)`, and that memsets the first 2^bits slots of each on every call. Positions are stored as q + kBias, and 0 means an empty slot. `link` has to test for c != 0 and check qs - c against kMaxDist separately. Each Encoder also owns its own `scratch_`, so the block coder's output area lives only as long as one call. Level 1 already skips clearing: it stores positions from a moving offset, so anything an earlier call left fails the distance test.

I'll do the same for head, near and near4. The tables get allocated once at full size (2^15, 2^12 and 2^15 slots) and zero-filled. Each call gets an offset that starts at kBias and moves on by n + kMaxDist + 1. Every stored value from an earlier call is then more than the window behind this call's first position, so it behaves exactly like an empty slot. When the next offset plus n plus the gap would pass UINT32_MAX, I clear all three tables and start the offset over at kBias. The searches only ever compare positions with each other, so the output can't depend on the offset. A call with a smaller hbits uses only the first slots. Whatever a larger earlier call left above them is still out of reach, so mixing levels and sizes is fine. Clearing only the slots in use would still cost the memset I'm trying to drop, and sizing the tables per call would mean clearing them again.

Since a former head c is always either an earlier position of this call or something out of reach (and 0 is out of reach too, because every position is at least kBias), `link` can become min(qs - c, kEnd). The repeat-distance check in `find` only needs last_dist != 0. A match's distance is already within the window and never reaches before this call's first byte, so the other two bounds are redundant. I'll move the Scratch into Tables so the block coder's output area also stays warm, and replace `get32(0, …)` with a plain getter for the symbol buffer.

For speed, `chains` becomes a template on the level. The default level gets its own copy that reads kParams[kDeflateDefault] as constants, and every other level uses the copy that takes `params`. I'll also move the catch-up insertion of positions inside a match to right after the match, stopping when q reaches hend. It splits into one loop over positions below `wide` that uses the six-byte slot and one that uses the four-byte slot, so the per-position `q < wide` branch goes away. After a literal, ins already equals q, so neither loop runs. near4 can now always point at the table, because it's only read when key6 holds.

Edge cases. The offset moves only when `chains` runs, which is probably just for inputs of at least a byte, since the segment loop doesn't run for an empty input. Near the wrap, the offset arithmetic has to be done in 64 bits. After the reset the tables have to be truly zero, because the positions start over at the same values the first call used.

The test should extend level 1's OutputIgnoresEarlierCalls check to level 6: the same input repeated, other content in between, a level 9 call on a different input in between, and runs of single-byte calls placed just before the wrap, exactly at it and around it. In each case the first and last outputs must equal a fresh thread's output. The benchmark should reuse an output string, and reuse zlib's state for a fair comparison. A digest mode that prints a hash of the output would help show that two builds write the same bytes.